Message catalogue lines whose id field is not a plain hexadecimal number that fits 32 bits are still loaded today. Signed, prefixed, blank-led or oversized ids are accepted and silently wrap or truncate, so they can overwrite the wrong message. Only well-formed ids should load.

Right now loadCatalogFile runs strtoul in base 16 on each line and only checks that something was consumed and that a blank or the end follows. strtoul also skips leading white space, takes a sign and an optional 0x prefix, and saturates on overflow without errno being checked. The result is then cast to uint32_t. So "-1" wraps, and on a 64-bit long an id wider than 32 bits is cut down to its low bits. Either way the entry lands on an unrelated id in the table.

I want one strict rule for the id: the text before the first blank must, as a whole, be a hex number of type uint32_t. The shared number reader in pal/number_reader.h, which other modules are moving to, probably gives exactly that through parseHex<uint32_t> on a string_view. I prefer it over adding errno and range checks around strtoul here, because it keeps the catalogue in line with the rest of the code. It probably also leaves no sign or prefix handling to reason about, though that needs a look at parseHex.

The message text stays everything after the first blank, and it is empty when the line has no blank. A line that starts with a blank now has an empty id field and is skipped, where strtoul would have read past the blank. Tests should cover these cases:
- a valid id, with and without text;
- an id wider than 32 bits;
- a negative id;
- an id with a 0x prefix;
- an id with a leading blank;
- a field with trailing non-hex characters;
- a repeated id, where the last line still wins.